A Player_CueFile request can be answered by the wrong event. If a head finishes an earlier cue or a seek while a new cue is waiting, that completion answers the new request. The client then thinks the clip is ready when it is not. There is a second problem when a new Player_Play replaces a pending timed start. The old request is told "Cancelled", yet the head can still start for it. Each cue answer should belong to its own cue only, and a cancelled start must never run.

Today Player_CueFile parks the request with PushDelayedCommand and then calls CueHead. When the channel reports a cue completion, any parked cue request of that head takes it. A seek completes the same way a cue does, and so does an earlier cue whose report arrives late, so either can answer the newest request. I will number each cue with a counter, lastCueOperation, that only the command thread uses. The number is stored with the parked request and passed to CueHead, and the channel reports it back, so only the matching request is answered. Clearing the event bit alone is not enough, because that only drops an event that is already pending. GoTo also needs to record its seek as an operation that answers no request. It should refuse to seek while a cue is in progress; otherwise the seek would take the cue's completion. If CueHead fails, RemoveDelayedCommand still has to take the request back out of the list.

For Player_Play, the current code extracts the previous request and answers "Cancelled". It relies on the later Play call to drop the timed start that is pending. Between those two steps, the device thread can still fire that start. If the new Play is rejected, the old start may stay queued as well. Removing the request and the queued start together, under the same locks the device thread uses when it starts a head, closes that gap. A test should cover a seek that completes while a cue waits, which must leave the cue unanswered. It should also cover a rejected second Play, after which the head must not start for the first one.